Sessions are stored one heap allocation each, as a vector of unique pointers. For a data file of a million sessions, this makes reading, copying and writing slower than they need to be. Every caller also has to dereference each element. The wanted outcome is that sessions live by value in the file contents, the history to save and the project. The dump command should then print them read-only. The behaviour and output of every command stay as they are.

The JSON and text dumps each walk `contents.sessions` and dereference each unique_ptr. After printing a session they reset it, so its memory is freed early while a large file is still streaming out. Both functions therefore take a non-const `HmrFileContents&`. Once the sessions vector holds `TSessionData` directly, that early freeing no longer makes sense. Resetting a value element is not possible, and clearing or shrinking the vector during the loop would be awkward and would not save much. Building `out` and flushing it at `kFlushSize` already caps the text buffer. What stays in memory is the decoded sessions themselves, which are now one contiguous block rather than a million small allocations. So both dumps can take the contents by const reference and iterate over `const TSessionData&`, and the include of <memory> is no longer needed here.

The rest of the work is the same mechanical change wherever sessions are touched. `HistoryToSave::sessions` becomes a span of values. `copyOf` can assign the range directly. The test helpers that build session vectors and call `writeHmrFile` switch to vectors of values. The benchmark fixture builds sessions by value. Tests should confirm that JSON and text dump output is byte-for-byte the same as before, including sessions below the minimum and a still-running session. Round-trip reads via `readHmrFile` should still give the same totals.